The sample-backup generator can only write plain backups, and sms.db never has a write-ahead log listed in the manifest as a file of its own. The reader's handling of encrypted backups (key bag in Manifest.plist, per-file keys, an encrypted Manifest.db) and of messages that sit only in a WAL therefore has nothing to test against. I want the generator to be able to encrypt every backup with a given sample password, with round counts small enough to stay fast, and to keep the newest N messages only in the log. Both must be settable from the command line.

Today the generator's command line sets the story, sizes, format, layout and the WhatsApp extras, and then fills an Options struct that the writer reads. Nothing in Options asks for encryption, so Manifest.plist always says IsEncrypted false. Nothing asks for a separate WAL file either: the existing --wal switch is a plain on/off, and nothing chooses how many messages live only in the log. The writer side is getting a password, a rounds count defaulting to 10, and a walRows count defaulting to 0. My job in the command-line file is to expose those three fields and to document them in both the header comment and kUsage.

The password takes its value as-is and is rejected only when empty. Empty means plain in Options, so an empty --password would silently do nothing, and refusing it is clearer. The usage text warns that this is a sample's password and never a real one, because it shows up on the command line. For --rounds I parse with parseCount, cap it at 1,000,000 and require n > 0, then cast to uint32_t. A zero count would make the key bag's ITER and DPIC meaningless, and the cap keeps a mistyped huge value from stalling generation. The default of 10 stays far below a phone's values so tests run quickly. I do not make --rounds depend on --password. It is harmless alone, and the usage line just nests it visually.

--wal-rows fits the existing Limit table next to --sms and --calls, with the same 100,000,000 ceiling. It then gets the same parsing and bound checks as the other counts, and I don't need a special branch for it. Whether walRows beyond the message count, or combined with --wal or --format old, behaves sensibly is the writer's business and probably still needs a look there.

Tests should pin down a few things. --password with an empty value fails. --rounds 0 and --rounds above 1,000,000 fail, and a valid value reaches options.rounds. --wal-rows accepts counts within its limit and rejects out-of-range ones. An encrypted backup generated this way is readable with the same password, and the newest walRows messages are found only through the log file.